Journal amounts in the voucher records are plain doubles. Every producer has to remember to round them to cents, and to sum them through a cents helper so that a document's debits equal its credits. That rule lives in convention rather than in the types. A caller that passes an unrounded double, as the manual journal does with raw line values, depends on later rounding to keep things balanced. Journal lines, sales journal totals and the bill and journal screens should carry whole-cent amounts directly. Documents should then balance exactly by construction, while the request bodies keep their current form.

Today JournalLine holds debit and credit as doubles. debitLine and creditLine pass the amount through PostingAmount::rounded, which calls NumberUtil::round2. salesInvoiceJournal builds the receivable total with PostingAmount::sumRounded, which converts each credit to cents, adds them, and divides by 100. The bill posting does the same for the payable. The journal dialog, however, builds JournalLine directly from the draft's raw doubles, so the only rounding on that path is whatever toJson applies. Correctness therefore depends on every path going through those helpers.

I want the amounts to be Money, a whole-cents type, everywhere a journal line is built. That removes the PostingAmount namespace entirely. The line factories just place the amount on one side and an empty Money() on the other. The sales total becomes revenueLine.credit + vatLine.credit, which is exact in cents. The anonymous amount() helper writes Json(v.amount()), so the bodies still carry numbers with a decimal point, such as 250.5 or 0.0. I considered keeping the doubles and adding more rounding calls, but that only spreads the convention further. Using the type makes a mismatch impossible. Quantities, rates and the invoice form's shipping and adjustment stay as doubles, as typed.

Several call sites change with this. billPosting wraps p.net.amount() - discount in Money::fromAmount. The bill screen's totals display .amount(). JournalBalance accumulates Money instead of cent counters and prints through fixed2(). buildRequest converts each draft line with Money::fromAmount and uses balance().debit as the total. Tests should pin down three things: a sale whose revenue and VAT both round to half-cent boundaries still gets a receivable equal to the sum of the credits, the serialised debit and credit keep their decimal form, and a journal request built from unrounded inputs still balances.